When a harvest is stopped while it is in the middle of a run, the runner keeps going and hands further lessons to the window, and it fetches more lesson pages. A stop should end the run after the lesson currently being handed over. Nothing more should be delivered and nothing more fetched, so a stop means what it says.

Today the runner probably checks for a stop only between whole runs, or only while it waits on a network request. Once a run is walking through its lesson links, a call to RequestStop does not stop the loop. The next lesson is still fetched from the site and handed to the window. The fix I want is for the run to check the stop flag after each lesson is handed over and before it fetches the next one. Aborting only the request that is in flight would not be enough, because lessons already fetched could still be delivered.

To pin this down, the test uses a window that holds on the first handover. It requests the stop while that lesson is held, then releases it. The test expects that only "L1" was delivered and that the site logged exactly two requests, the course page and the first lesson page. HoldingWindow, with its WaitUntilHolding and Release methods, probably needs to be added to the test helpers.